When a BMP with no alpha channel is shown right after an animated GIF, parts of it sometimes turn see-through, and the GIF's last frame shows through underneath. An image with no alpha should always come out fully opaque, drawn with exactly the file's pixels. This should hold in every path that turns a decoded image into screen or service pixels, whether stepping is fast or slow.

Right now, each place that needs BGRA bytes copies the Magick::Image and calls write with "BGRA" and CharPixel. There are three: Object2QImage in this file, Object2DDB here (row by row into the bitmap), and CopyBgra elsewhere. GraphicsMagick exports whatever is in the pixel's opacity slot even when the image has no matte. Some readers, BMP among them, probably leave that slot as stale memory. So the alpha byte is garbage, and once the ARGB32 QImage or the DDB is composited, parts of the picture become transparent over whatever was drawn before. I don't want to patch each caller separately. Instead I'll add one helper, ExportBgraPixels, in the image reader. It takes a start row and a row count, does the write, and when matte() is false it sets every fourth byte to 0xFF across width times rows.

Object2QImage passes all rows at once. It now reads the ICC profile from source directly, since the helper makes its own copy. Object2DDB passes one row at a time at each stride offset. CopyBgra passes every row. The helper throws whatever GraphicsMagick throws, and the existing catch blocks keep handling that. A viewer test should alternate between an animated GIF and a truecolour BMP over several rounds, with the fast-view skip flag toggled each round. Each round it should check that every on-screen pixel inside ImageRect matches the file's RGB.